The buttons example test checks only that clicks change the scene. It never checks that the buttons themselves are drawn over the scene, inside their own shapes. A button that fails to draw, or that covers its cut-away corner, would still pass.

Right now ClicksOnTheButtonsChangeTheScene reads screenshots and checks the hues at fixed points of the scene after each click, using hue_at. Nothing looks at the buttons. I want to pin down that the start screenshot shows the colour button over the scene. That means its grey body, which reads as Hue::Other, plus its red and green squares. Its cut-away corner should let the black scene show through. That corner point catches a button drawn as a full rectangle rather than its shape.

I load start.png with vlmr::test::read_png from the same directory and assert that it loaded. Then I walk a small table of points and expected hues, printing the coordinates on failure so a miss is easy to find. The points I use are 22,36, 50,36, 72,36 and 17,17. They have to match the real button layout, which I still need to check against the example. I put the new checks before the cleanup step that keeps the screenshots when something fails, so a failing check leaves the images to look at.